When the viewer opens a hostile scene archive, the readers already refuse what would unpack too much and drop labels beyond the caps, but the user is not told clearly why. Three cases matter. A single model that would unpack too much should leave that marker empty while the rest of the scene shows. Models that together exceed the per-scene limit should stop the scene from opening, stating both sizes. A flood of labels should be trimmed, with a count of how many were left out. Each outcome should be reported once, in the viewer's usual Spanish wording.

`openViewerScene` hands the path to `openViewerArchive` and returns early unless the status is `Opened`. It then lists as empty every marker whose content the target does not show, and `openingProblems` turns that result into the text the user reads. The readers now refuse on declared lengths and count skipped labels. The opening result is gaining `refusal`, `unpackBytes` and `labelsLeftOut`, and there is a phrase for a model refused as too large. What is missing here is a test that builds such archives through the normal scene path and pins down the exact message for each case.

I do not want to store or inflate hundreds of MiB in a test. So I build fields that only claim to be large. I take `compressField("zeros")` and overwrite its leading four bytes, big-endian, with the size I want declared. That relies on the compressed field starting with its declared uncompressed length, which the reader trusts before inflating. A helper then writes an OBJ model through `writeModelFile`, where thumbnail, content and each side file all make that claim. The files stay a few KiB on disk. This also shows that the refusal happens on the declared numbers and nothing is inflated first, which a genuinely large file could not show cheaply.

The three rows are set up as follows. For the model case, marker 5 gets a model with two side files, so four fields of 300 MiB each (1200 MiB), over the per-model cap. Marker 6 gets an ordinary picture model. The expected status is `Opened`, the empty markers are exactly {5}, and the message gives "Motivo:" with the model cap. For the archive case, four plain models each claim 600 MiB (thumbnail plus content), 2400 MiB in all. The status should be `TooLarge`, with no empty markers because the opening returns before listing them. The message states the claimed total and the archive cap. For the labels case, marker 2 carries 100,000 labels. The scene opens, and the message reports 99936 left out, with at most 64 a marker and 1280 a scene.

The sizes in the messages come from `QLocale::formattedDataSize` with IEC units, so the exact text depends on the locale. I will not hard-code "2,34 GiB". I put %1, %2 and %3 in the data column. I fill the path with `arg` and replace %2 and %3 with the same formatting applied to `o.unpackBytes` and to whichever cap the row is about. The model cap applies for the model row and the archive cap otherwise. That keeps the test honest about wording while staying independent of decimal separators.

Comparing messages is not enough. In the model case the honest marker 6 must still reach the view, and no `model00005.png` may appear in the viewer's temp directory, because nothing of a refused model should be written. In the archive case the view must receive no steps at all. In the labels case the view's step count must equal `kMaxLabelsPerMarker`, which ties what is shown to the cap and not just to the message.

This needs two new slots, with the data function using `ViewerOpenStatus` and `QList<int>` columns. The status type must be usable as a test column, which the archive tests elsewhere appear to rely on as well, but I should confirm it is registered where this file can see it. The scene is built with `buildViewerSceneData` and written with `writeViewerArchive` and a default logo, the same route the other tests here take. The whole check runs through the viewer's real opening path, not through a reader called on its own.